Statistics over a StatTable fill many rows by column name, and every call looks the name up again. Callers that walk many rows need to resolve a column once and then read and write cells by its number, with unknown names still rejected.

Today StatTable takes only names. Its set, value and number resolve the name through the private requireColumn on every call. requireColumn throws std::out_of_range for an unknown name, while column returns -1. The student ranking is moving to rows read from the database grouped per student, and it fills a wide table row after row. So I want it to resolve class_code, stud_name, avg_score and the rest up front with requireColumn and then use integer indexes. I make requireColumn public rather than have callers use column and check for -1 by hand, because a misspelt name should still throw.

I add set, value and number overloads taking an int column. The name versions become thin wrappers, so type handling in set and the null-as-0.0 rule in number stay in one place. The int value returns a const reference to the stored cell with no bounds check. A test should pin down that name and index access agree, that a null reads as 0.0 through either, and that an unknown name still throws.